The sign-in dialog accepts password attempts as fast as someone can type them. After a wrong password it shows the message, clears the field, and the very next try goes through at once, so a user's password can be guessed by simply trying again and again. After each failed attempt for a user name, the dialog should make the next attempt for that same name wait, a little longer each time. It should show how many seconds remain and keep OK unusable until then. Other names stay unaffected, and a successful sign-in clears the wait.

Today `btnOkClick` reads the chosen name, calls `m_dm->SignIn` and, on failure, shows "Пароль не верен, попробуйте еще раз", clears `edPassword` and refocuses it. Nothing remembers the failure, so nothing slows the next try. The per-name bookkeeping fits next to the password helpers in data/Passwords.h as a `SignInDelay` value. It tracks failures per name and answers `secondsLeft(name, now)`. The dialog then only needs a member of that type, with `failed` after a wrong password and `succeeded` after a right one. Keeping the rule there rather than in the form keeps the form thin. The delay lives in the dialog object, so it lasts as long as that dialog does.

The check in `btnOkClick` runs before `SignIn`, not only in the button state. The slot is public and can be triggered by means other than a click, so disabling `btnOk` alone is not enough. If time remains, it just refreshes the display and returns.

For the display I use a `showWait` slot. It sets `lblWait` to "Следующая попытка через %1 с" or clears it, enables `btnOk` only when nothing is left, and starts a 500 ms `QTimer` while waiting. The timer stops once the count reaches zero, so the countdown updates without any user input. I also connect `showWait` to `cbUsername`'s `currentTextChanged`, because the delay belongs to a name. Picking a different user must re-enable OK immediately, and switching back must show the remaining wait again. `showWait` also runs after a failure, so the label appears right away.

Time comes from a public `std::function<qint64()> clock`, which by default returns the elapsed time of a started `QElapsedTimer`. It is monotonic, so wall-clock changes do not shorten or lengthen the wait. Tests can replace it so they never sleep.

A test should replace `clock` and fail a sign-in. It should then check that `btnOk` is disabled and the label shows a positive count. It should check that a click during the wait does not reach `SignIn`, and that advancing the fake clock re-enables OK and clears the label. It should also check that another name is unaffected and that a later failure for the same name waits longer than the first.